When the grid's filter leaves only a few rows, each kept row still shows its line in the file as its row header, but the header column shrinks to fit the number of rows shown rather than the line numbers themselves. A filter that keeps one or two rows from a file of a dozen or more lines therefore clips numbers like 11 or 12, and the user cannot tell which line a row comes from. The row header should always be wide enough to show every kept row's line number whole, and the tests should prove it.

The row header's size hint sizes a string of zeros as long as the digits of the larger of count() and 1. Its width therefore follows how many rows are shown, not which line numbers they carry. With the full file shown these agree. Once the filter keeps, say, lines 2 and 11, count() is 2, the header is measured for one digit, and "11" is cut. The existing filter test cannot catch this. Its four rows only ever have one-digit line numbers, and it checks shown ids but neither the header labels nor the header's width.

I would rather keep the header measured for the largest line number the file can show, whatever the filter leaves, than resize it each time the filter runs. A fixed width also stops the column from jumping while the user types. So the header takes the largest number alongside count(), and the sizing uses the maximum of the two and 1. The grid window then has to hand it the file's line count before the view is first laid out. I still need to check where the window builds the view and make sure that call happens early enough.

For the test, I pad the file to twelve lines. Eight filler "Bat" rows with ids 200 to 207 sit between the first two monsters and the last two. This puts "Wolf Mother" on line 11 and "Moth 12" on line 12, so a filter that keeps one or two rows still needs two digits. For each case I check the ids and also the vertical header data, which must read the kept rows' original lines. I add a "moth" case that keeps lines 11 and 12 together. Blank input keeps all twelve rows. "none" keeps nothing, so the per-row loop simply does not run.

To check the width, I build a QStyleOptionHeader from the header with the row's line as its text. I ask the style for the CT_HeaderSection size and expect header->width() to be at least that. This needs QApplication, QStyle and QStyleOptionHeader. I call QApplication::processEvents() after setting the filter text so any pending layout is applied before the width is read. Escape must bring back all twelve rows.